A readout that has started cannot be stopped before it finishes. This is a problem for the parameter memory window. Its read of the converter's memories begins as soon as the window is shown. When the user hides the window, that read should end with it, and the line should go back to normal status polling.

Stopping should close the readout block in the journal without marking it done. It should close the readout view and report nothing to the host, including any answer that arrives late. After a stop, a new readout of the same kind must read the converter's words correctly.

Today a readout ends in one of two ways: it completes, or the connection is lost. Between StartReadout and the end, the readout holds the line. It has a block open in the journal, has steps open in the view, keeps a ReadRequest active, sets the engine to a busy mode other than Dispatcher, and installs itself as the engine's readout job. The new parameter memory window starts a Memories readout when it is shown and must cancel that read when it is hidden. Nothing in the readout can undo those pieces of state in an orderly way, so I need a Stop on the readout that returns a bool telling whether anything was stopped.

Stop does nothing if no block is open. Otherwise it closes the journal block with a plain separator and no "done" entry, because nothing was delivered. It then closes the view's steps and clears the open, panel and outstanding flags. It zeroes ReadRequest.Active, puts the engine back to Dispatcher and removes the readout job. Clearing the outstanding flag and detaching the job are what send a reply still on the wire nowhere. I prefer this to reusing the connection-lost path, because that path shows a lost-connection panel and would make the host think something failed. A user's stop is not a failure, and the status panel should keep showing the connection as fine.

There are several edge cases. Calling Stop when idle, or calling it twice, must return false and leave the journal alone. A stop in the middle of a chunk must not leak partial data into the host's memories or logs, and it must not send even the close notification. A readout of the same mode started straight after the stop must start from a clean state and not carry over offsets or data from the cancelled one.

On the frame side, hiding the param memory window calls Stop. Showing the window is refused with the busy message while a readout or a transfer holds the line. The frame test covers that path. This file needs a simulator test that exercises the readout directly.

The test runs the simulator at line speed so the stop really falls mid-read. It covers both Memories and EventLog. It runs until ReadRequest.Address passes a chosen point, about three chunks into memories and one chunk into the event log, and then stops. It checks that the readout is no longer running, that the busy mode is Dispatcher, and that the view closed once. It also checks that exactly one separator entry is journalled and that a second Stop returns false. After more run time it checks that the dispatcher polls the converter's status address again, that memories and logs stay empty with no extra close reported, and that the connection panel still reads ok. Finally it restarts the same mode and compares the words it gets against the simulator's slice of the converter's memory: 3072 words from 1024 for memories, and for the event log, the entry count plus one, times four, from 6144.